The error-manager vocabulary (Answer, MessageRequest, MessageButtons, MessageLevel, offers, ErrorManager, PictureInput, RecordMessages) sits in the framework layer. The data layer and its tests have to depend on framework, and that layer is the Qt UI. These types should live in a UI-neutral core namespace so that non-UI code can use them without pulling in framework. Behaviour must not change.

The test presenter in nidora::test, ScriptedPresenter, takes framework::Answer values through answer(). Its present() receives a framework::MessageRequest and checks each scripted answer against the request's buttons with framework::offers. The nameOf helper maps framework::Answer to labels for failure messages. Now that ErrorManager and its message types move to core, every one of these references has to follow. I'm doing a straight requalification rather than a using-alias or a compatibility typedef left behind in framework. An alias would keep the test support tied to the old namespace, and the point is that data tests no longer reach into framework at all. The header for ScriptedPresenter probably needs the same signature change and a core include, so I still need to look at it.

Nothing else changes. The switch still covers Ok, Yes, No and Cancel, and it still falls back to "?". Unscripted or unoffered answers still return request.defaultAnswer after ADD_FAILURE. Alongside this, MessageBoxes, RelationObject, the AccessTest fixture, the priming test and the window tests switch their includes and qualifiers to core. The existing tests are the check: they should compile and pass unchanged, including the presenter test that expects Cancel when the box is dismissed.